The tests build a game folder's WTF path by hand in several places, pasting the "\WTF" suffix onto the folder path, and one test keeps its own helper for it. The test support should offer that path once, so every test points at the same folder.

In the one-dialog test I check that nothing is written by listing the names in game.folder() + L"\\WTF". The refusal tests do the same thing through a local WtfFolder helper. GameFolder itself also spells out the path twice: once when it creates the subfolder and once inside configPath. Each copy is a chance for the paths to drift apart. I am adding wtfFolder() to GameFolder and building configPath from it, which keeps the folder the fixture creates and the folder the tests read as a single path.

I could keep a free helper in each test file, but the fixture is what owns that folder, so the accessor belongs on it. In this test I only replace the expression. The assertion stays as it is: the folder is created empty, and it should still list no names after the second start. Next I need to check whether any other test still concatenates L"\\WTF" by hand.